When page checks are held back because the network is down, the tray icon's tooltip keeps showing the last announcement, so nothing tells the user why checks have stopped. While the wait lasts, the tooltip should read "Waiting for the network". Once the network is back, it should show the last announcement again.

Right now both announce() and tellAll() store the trimmed balloon text in hint_ and then call icon_->setToolTip(hint_) directly. Nothing else touches the tooltip, so a network outage never shows up there. I want the wait to take over the tooltip while it lasts without losing hint_. New announcements that arrive during the wait should still update hint_, so the right text comes back once the wait ends. For that I'll keep a networkWaiting_ flag next to hint_ and route every tooltip update through one showToolTip() helper. It shows the fixed "Waiting for the network" text while the flag is set and hint_ otherwise. A public setNetworkWaiting(bool) stores the flag and refreshes the tooltip. Both existing setToolTip call sites switch to the helper, so an announcement made during the wait cannot overwrite the waiting text.

The header needs the setter, a networkWaiting() getter, the flag defaulting to false, and the private helper. The form probably wires Monitor::networkWaitChanged to the setter. A test should set the flag after an announcement and check the waiting text, then clear it and check that the tooltip equals hint() again.